The window-language checks build every top-level window under a chosen language and go over each one, but the font-opening dialog is not among them. That dialog now gains an installed-font picker with its own label, placeholder item and tooltip, so an untranslated or badly laid-out string in it would go unnoticed. The font dialog should be checked in each language like the other dialogs.

The Windows helper installs the window language, builds Form1 and, as children of it, a BoxDialog and a FramesDialog, and then tops() hands the tests that list along with form2, form3 and the preview window. FontDialog is never built here, so whatever the tests check for each top-level window never reaches its strings. I want to add it the same way the other two dialogs are added: include its header, hold it in a unique_ptr member, build it after the others with form.get() as parent and a default FontChoice, and add it to the end of tops(). I expect the chooser argument to keep its default, but I still need to check the constructor's signature.

A default FontChoice has an empty path, so the dialog should open showing its empty state. This is enough to reach the labels and tooltips. Building the dialog also fills the installed list from the machine's fonts. Those entries are family and style names, not text we translate, and they change from one machine to the next. I need to look at what the per-window tests inspect, probably each widget's text, and make sure those names cannot make a test fail. A test should pin down that the new label, tooltip and placeholder item come out in English when English is installed.